The pump board window ignores Esc. A user who presses Esc with focus on the pumps or on the customer bar expects the board to close, as the utility's other windows do, and it stays open. Esc should close the board and stop it listening.

Today the BoardWindow has a hideEvent that stops the coalesce and retry timers, but it handles no key presses. An Escape pressed inside it goes to whichever child has focus, and from there to the base QWidget handling. Because the board is a top-level window and not a dialog, nothing closes it. I'll override keyPressEvent so that a plain Escape, with no modifiers, calls close() when the window has a session. Every other key, and Escape with modifiers, passes on to QWidget::keyPressEvent. Closing hides the window, so the existing hideEvent path should also stop the listening. A shortcut would be another way to do this, but it could collide with the main window's own bindings, so I prefer to handle the key event locally.

The test should fire Escape from each focus area, "siteCanvas" and "keys". It should check that the board is hidden and that listening() is false. It also needs to reopen the board between the two runs, which shownBoard probably does.